When the test server answers an upload with a Nack, it sometimes records less content than the client sent. This happens when part of the content arrives in the same read as the size scalar. The server should record the whole content before it replies "ERROR", so that tests checking what was received stay reliable.

In the Nack branch, the fake server reads the size with `server.receiveScalar()`. It then reads the content with `SocketPair::readUpTo` straight from the raw socket. The size goes through the connection's buffering, so if the client's content arrived in the same read as the scalar, those bytes already sit in the connection's buffer. The raw socket never delivers them again. The recorded content then loses its head, and the read may wait for bytes that never come.

I'll read through the connection itself instead. I'll loop on `server.receiveArrived` for the remaining count and append whatever arrives until I have `size` bytes. If a call returns zero bytes, I stop and note what I have, so a closed peer can't cause a hang. The reply "ERROR" and the `note(received_, …)` call stay as they are. A test should send the size and the content in one write and then check that `received_` holds the full content.